The memo types, MemoFiler, MemoClock and the memo file errors, live in the global namespace. Most of the rest of the code already sits in named namespaces such as engine, cli, config and input. The memo code should get its own memo namespace too. That keeps names from colliding and makes every use show which module it belongs to.

ConsoleMemoStore in the cli namespace uses MemoClock, systemMemoClock and MemoFiler without qualification. That works only because they are global today. Once the memo module is wrapped in a memo namespace, every reference in this header has to be written out. That means the constructor's default clock argument, the filer() accessor's return type, and the m_clock and m_filer members. I could put a using-declaration inside namespace cli instead. But that would hide the module boundary again in a header that others include. Spelling out memo:: matches how engine:: and instance:: are already written here.

The same qualification has to be applied wherever these names are used. That covers the .cpp, where appendToFirstMemo, FirstMemoAppend and MemoFileError appear. It also covers the forward declaration in the dispatcher ports header, which must now sit inside namespace memo. Then the frmMemo members and the tests. I'm also qualifying the config:: and input:: types that some of those same files use. Behaviour doesn't change. A clean build plus the existing MemoFiler tests are to confirm it, with their clock and failure-reporter expectations kept as they are.